When a referenced node's content is unloaded and merged in fresh, local modifiers whose context holds local data (an Edit Poly, for instance) lose that data. A file modifier whose parameters the user changed is also not kept and put back in the fresh modifier's place. Separately, if the user puts a different object into the node, the record keeps tracking and overriding the old stack as though nothing had happened. The user's edits should survive the round trip, with the same modifier objects back on the stack. A replaced object should become the user's own and stop being tracked, and this should be undoable.

Today each entry in the node's world-space and object-space modifier tables owns exactly one reference slot, and that slot can only mean a Modifier. GetReference returns the entry's modifier, or null when there is no entry. SetReference dynamic_casts the incoming target to Modifier*, so anything else stored there becomes null. That is enough to keep a modifier alive, but not its per-node context. When the content goes away, a modifier such as Edit Poly loses its local data, because the data lives with the stack rather than with the modifier.

The obvious alternative is a second reference per entry for the context's container. That would change how slots are counted and laid out, and it would touch FirstWSModRef, NumWSModifiers, the undo snapshots and loading. I would rather keep one slot per entry and let it hold either the modifier itself or a holder: a derived object that carries the modifier together with its context. Each RefModifier gets a holder pointer next to its modifier. One static helper, EntryTarget, answers what the slot holds: the holder if there is one, otherwise the modifier. A matching setter decides how to unpack an incoming target. If the target's SuperClassID is GEN_DERIVOB_CLASS_ID, it becomes the holder, and the modifier is the holder's first modifier, or null if the holder is empty. Otherwise the holder is cleared and the target is cast to Modifier as before. Keying on the superclass ID lets a plain static_cast to IDerivedObject do. A null target clears both fields. A missing entry is ignored, as it was before.

Everything that moves references around has to think in ReferenceTarget terms now. SwapModifierTables compares kept and dropped targets through EntryTarget. It clears both pointers before the tables change shape, and it calls MaybeAutoDelete on whatever was dropped, which may be a holder. CopyEntry has to carry the holder whenever it carries the modifier. EntrySlot, the instance-note merge, the collect and hold passes and the header declarations come along with this. DumpNode should tell an entry in a holder apart from a plain held one, so I'll print " in holder" in that case. Loading probably goes through SetReference, so a saved holder should come back as a holder, but the load path still needs a look.

For the replaced object, the trigger is a REFMSG_CHANGE from the node with PART_ALL, arriving while no operation is under way and the record is not busy. In that case TakeReplacedObject decides whether the user really swapped the object. If so, the old stack's mirrors go, a Replaced mirror keeps the user's object, and tracking stops. I return REF_STOP so the object recheck further down in NotifyRefChanged does not run against a stack we no longer own. This check has to come before the objectRecheckPending_ branch.

The edge cases I need to handle: a holder whose modifier is gone, where the entry still holds the holder but reports its modifier as null. An entry dropped from the tables while undo snapshots may still want it back, which is why release stays conditional. And instance nodes that share a derived object, where a holder must not be confused with the shared stack.

Tests should set a derived object through SetReference and check that GetReference returns that same holder and that the entry's modifier is its first one. They should check that a Modifier target clears a previous holder. They should cover a save/load round trip and the dump text. The override benchmark should confirm the changed Bend comes back as the identical modifier object, still disabled, in position 3 of a five-modifier stack. Replacing the node's object should stop tracking, and undo should restore the previous state.